The profile and main-window code still uses cryptic names. There is a T-prefixed main form class, and the profile-name dialog is called a "new profile form" even though Copy uses it too. Buttons have names like bbtnNewOK, BitBtn1 and defaults, widgets are called Image2 and Label5, and methods are capitalised, like WriteUserSettings and IncAllBtnClick. Anyone reading or writing tests has to decode these names before understanding what a test does. I want the classes, their forms, the widgets and the methods to have plain names that say what they are. Behaviour must not change at all.

Today the profile tests drive the real window through Tmainform and its Ui::Tmainform. They click bbtnNewProfile, bbtnCopyProfile and bbtnDeleteProfile. The name prompt is a TNewProfileForm. Tests hook it with TNewProfileForm::setRunner and close it through bbtnNewOK or bbtnNewCancel. They read form->state().LoadingSettings and call settings().WriteUserSettings(), settings().LoadIniValues() and levels().IncAllBtnClick(). Nothing is broken. The problem is that these names only make sense if you already know them. The dialog class says "new profile" but also serves Copy. "bbtn" tells you nothing about a button's job. BitBtn1, Image2 and Label5 carry no meaning at all. The capitalised method names also clash with the camelCase used for the newer handlers in the same code.

I plan to rename at the source, not add aliases. A typedef from TNewProfileForm to the new name, or forwarding methods like WriteUserSettings, would keep the old callers building. But the codebase would then speak two vocabularies, and the cryptic one would never go away. A straight rename also lets the compiler find every use I miss. The new names are MainWindow, ProfileNameDialog (in a header renamed to match), newProfileButton, copyProfileButton, deleteProfileButton, okButton, cancelButton, writeUserSettings, loadIniValues, includeAllClicked and loadingSettings. Widget names that already read well stay as they are, for example edProfileName, lblProfile, cbCurrentUserFiles and edFragLimit. I only touch the opaque ones, not every prefix.

The ui_ headers are generated from the form files. The object names there have to change along with the top-level class name, or Ui::MainWindow and the ui() accessors won't line up. SettingsPage gets the same treatment: Label5 becomes lblRconPassword, Image2 becomes lblEmpathyPicture, and defaults becomes resetAllButton. The MainWindow constructor fills that struct and the matching LevelsPage fields, so it must change in step. Some comments name the old members, such as the LoadingScope note about LoadingSettings, and those should follow. The SettingsController slot names get the same camelCase treatment. Any other code that includes the old profile-dialog header or the main form header probably needs the same swap, and I still need to check the rest of the project for that.

The real-dialog test has one subtle point. realDialogRunsModally uses qobject_cast on the active modal widget, so the renamed dialog must still be a QObject subclass with the Q_OBJECT macro. Otherwise the cast does not even compile, because qobject_cast requires the Q_OBJECT macro. User-visible text must not move with the identifiers. The "New Deathmatch Profile" and "Copy Deathmatch Profile" captions, the two prompt questions, the INI keys like CurrentUser, FragLimit and HostName, and the file names written next to the program all stay exactly as they are.

For the tests, the job is to keep every assertion and only retarget the names. Captions, questions, combo contents, the names stored per profile, the 64-character limit, character filtering in the name field, and the empty-name .ini file should all keep their expected values. So should the Esc and Enter behaviour of the modal dialog. If one of these starts failing, that shows the rename went past identifiers and changed behaviour, which is exactly what the suite should catch.

I won't add new tests. The existing ones already pin the behaviour. A clean build over the renamed forms and headers, plus a green run of this suite, is the check that the rename stayed purely mechanical.